In a recorded demo tour, the window's bars only take their room once an entry is opened and then the history is shown. From then on the panes are shorter than they were in the first frame, and the first frame is what fixed the recording's size. The panes jump partway through the recording, and the layout is unstable. The bars should take their room from the very first frame so the panes keep one consistent size. Below the panes, every frame must still show only the panes' white background, never rows left over from an earlier frame.

Right now the test PanesShorterThanTheFrameLeaveNoEarlierPixelsBelowThem plays a tour: DICT(7), INPUT("house"), FOCUS(LIST), DOWN, ENTER, DICT(1), INPUT("tree"), VIEWHIST, and so on through FONT(+). It loads the dump, which has 11 records. For every frame that isn't in the aside state, it counts pixels darker than 0xF0 below the list pane and below the text pane. It also counts the frames where band (68) plus listPane.cy is less than the frame height. It then expects that count to be greater than zero, which proves the scenario really makes the panes shorter than the frame. The shrinking is exactly the behaviour I want to remove: the bars appear late, so the panes lose height after the first frame has already set the size.

Once the bars reserve their space from the start, that guard fails by design. The scenario no longer makes the panes shorter, and that is now the correct outcome. I could keep the late bars and rely only on repainting the area below the panes white. The existing checks already cover that, but it leaves the layout jumping mid-recording, so I'd rather fix the cause.

The below-pane checks are still worth keeping. They hold for any pane height: if a later change makes the panes shorter again, they catch stale rows; if the panes fill the frame, they pass trivially. So I drop the shorter counter and its EXPECT_GT and keep both EXPECT_EQ checks with their per-frame messages. I also rename the test to FramesShowNoEarlierPixelsBelowThePanes. Its comment should say that the first frame fixes the size and that the late bar growth has been removed, while the white-below-panes property still holds whatever the height.

The layout change probably moves where things sit in the text pane. In EachLineDoesWhatItsCommentSays, the click meant to pop up "box" after showing "circle" is at (665,93). With the new geometry, the word is probably now further right, around x 765 on the same row. I need to check the rendered frame to confirm the new point, not just guess it. Other hard-coded click coordinates in that table may also need a look, though the y of 93 probably stays valid for this one.

The tests should pin down three things. The mouse click in the text pane still opens the "box" popup with the selection unchanged (same(-1)). Every non-aside frame of the house/tree/history/font tour shows nothing but white below both panes. The dump still has exactly 11 records.